When a door phone's SIP video runs, the engine reports each new frame many times a second. Today the watch has no way to learn which frame is the newest, and the engine cannot reach the shared frame ring it would write into. Frame reports should reach the watch as numbers, stay out of the log and out of event evaluation, and the engine should inherit the ring's descriptor.

Right now ConsoleAppWork takes the engine's output, strips probe answers with WithoutProbeAnswers, and evaluates whatever remains. A flood of "Video frame: N" lines would be logged and evaluated on every read. I want to pull those lines out of the buffer right after the probe answers are removed, keep only the largest N, and hand it to a FrameEvent callback. Only the newest frame matters, because the ring will not keep older frames around for long. The callback could destroy the thread, so I guard it with a QPointer and return if the thread is gone. If nothing remains after that, the existing empty-buffer path releases the bytes as it does today. A line like "Info Video frame: 5" has to stay, since the marker only counts at the start of a line.

For the ring, Execute needs a way to pass the descriptor on. The descriptor is presumably close-on-exec in this process, so I clear FD_CLOEXEC with fcntl inside setChildProcessModifier. That code runs only in the forked child, so no other child process picks the descriptor up. It runs only when InheritDescriptor was called before Execute. Tests should cover extracting frame lines (none, several mixed with other lines, CRLF, no number, an unfinished last line) and the new VideoStopped event.